On the order-book (摘牌) screen, the chosen commodity stays on show after the commodity store is reloaded without it, for example on a new trading day or in another environment. The commodity name, the price taken from a tapped listing, and the listing itself all remain. The order can then be sent for a commodity that no longer exists. When the store stops knowing the chosen commodity, both forms should show it as missing. The price and the listing should be cleared. Sending should fail the usual empty-price check, and no book for that commodity should be asked for again.

Today `JYRefreshView` in `PXJYJianCangZYMSVC` passes `m_nowCommodityCode` straight to `setTiaoJianZhaiPaiViewValue`. It never checks whether the refreshed `shangPinXinXi()` still holds that code. `PXJYGetGuaPaiListInfo` clears `m_guaPaiInfoArray` and then always builds a `faes_sellingbuying_query` request, so a stale code keeps asking for its book. Both form views keep their own commodity code, name button, label and filled-in price. So nothing clears them once the commodity has left the store.

I want to check membership in `JYRefreshView` using `PXTradeData::find`. When the code is missing, I call a single private `forgetCommodity` step. It clears the controller's code, the store's current commodity code and the listing array. For both `m_zhaiPaiView` and `m_tiaoJianZhaiPaiView` it runs `cleanView`, sets an empty code and sets the name to `PXTradeFormat::kMissing`. It resets the range text to "(摘牌范围:0-0)" and refreshes the listing view. I could clear just the price field, but that leaves the name and the listing pointing at a dead commodity. Clearing the whole selection is the honest state to show. I also guard `PXJYGetGuaPaiListInfo` so that an empty code returns right after the array is cleared and no request goes out. Both the refresh path and any later timer tick are covered by that guard. An empty code at refresh time is left alone, because nothing was chosen to forget.

The test lists two entries, taps the first row and types a quantity, then confirms the price came from the book. It then erases "zn" from the store and posts "JYRefreshTimer". It expects both name buttons to read "--", the price and ticked price to be empty, and zero listing rows. Tapping `jianCangButton` must raise "摘牌价不能为空", and no `order_mp` may go out within 0.5 seconds.